In horizontal text, a full stop whose ink has been thinned into a dotted ring gets lost. Its run is measured with too small a height, so the run is treated as noise and dropped before the merge pass. The line then comes out missing its punctuation.

Such marks should survive when they are plainly a mark: about a mark's size, sitting low in the line, and holding some connected ink. They should then reach the merge pass with their true rows. Real noise specks must still be dropped so that neighbouring runs of one character can still be merged.

Today `DropSpecks` walks the run table and removes every run for which `IsSpeck(k)` holds, folding its gap and width into the carry for the next kept run. `IsSpeck` decides from the run's width and height alone. A run needs `w0 >= 2`, `h0 >= 1`, an area above `sizeClass + 2`, and one side of at least 3, or it counts as a speck. A full stop thinned to a dotted ring has too few pixels on any one row for the run's measured height. So its height comes out too small, it fails that test, and it is dropped like noise.

I don't want to loosen `IsSpeck` itself. It is what keeps genuine specks from sitting between the two runs of one character. Changing how every run's height is measured would also be too broad. My plan is to act only on runs already judged to be specks. For such a run I look at its actual pixels in `pixelMap` and, if it looks like a mark, replace `runTop`, `runBottom` and `runHeight` with the rows the ink really spans. Then I ask `IsSpeck` again with the corrected numbers, so the existing speck rule still makes the final call.

The run qualifies only under all of these conditions. The pass is horizontal (`isH()`). The run is at least three columns wide and no wider than `kMarkFifths * Hc / 5`. The ink's top is at or below `LowTop()`. The ink's height is within that same bound. At least one pixel has two or more ink neighbours among its eight surrounding pixels. That last condition is what separates a ring of touching dots from scattered single-pixel noise, which has no neighbours and so stays a speck.

Several edge cases need care. The neighbour test reads outside the run's own columns, so the pixel lookup must be bounds-checked against `pixelStride` and `stripHeight`. A run with no ink at all leaves `bottom` at -1 and `solid` false, so it returns without writing anything. A run whose corrected size still fails `IsSpeck` is dropped as before, and its overwritten rows no longer matter. If the run is kept, the merge pass sees the new rows, which is the point. `IsSpeck` being evaluated twice is cheap.

A test should cover both sides. A thinned full stop low in a horizontal line should now survive `DropSpecks` with its ink rows recorded. Each of the following should still be dropped: isolated dots with no solid pixel, the same ring placed high in the line, a run narrower than three columns, and a mark taller or wider than the bound. Vertical passes should be unaffected. I should also check that runs which are not specks come out of the pass unchanged.